Today, setting up the program services does not wire up the AC clock controls or any way to show an error report. If no start or stop action for the AC clock has been supplied, nothing is run. Unhandled errors, including fatal ones, have no window to show their report. Startup should run the real clock by default, and error reports should reach the user in a window.

Right now, `App::useProgramServices` builds the startup services. Its startup hook calls `runAcUhr` when it is set. It then sets up the quit services with `closeAllWindows`. Nothing in it gives defaults for `runAcUhr`, `stopAcUhr`, `showErrorReport` or `showFatalReport`. As a result, the error-text handling probably has nothing to display through. I will fill in these hooks there. The clock hooks fall back to `AcClock::instance().RunACUhr()` and `StopAcUhr()`, but only when they are still empty. That way a test that has already assigned its own hook keeps it. The new quit test assigns `runAcUhr = [] {}` after calling `useProgramServices`, and that also still works.

For the reports I use `win_ReportError` in two ways. A normal report opens as a non-modal window with `WA_DeleteOnClose`, so it frees itself when closed and does not block the user. A fatal report runs through `exec()` on the stack, so the program waits until the user has read it. I still need to check that `win_ReportError` is a dialog, so that it has `exec()`. A test should check that existing clock hooks are not overwritten by the defaults.